The help window only covers the basic connection steps and ends with "GOOD LUCK". It says nothing about finding the scale automatically, the report history or the line monitor shortcut. Operators need a short note on each of these in the help text, or they won't find them.

HelpWindow builds its text as one translated string in a QPlainTextEdit. It explains how to pick the port and baud rate and how to read the connection circle, then stops at "GOOD LUCK". The program now has more to offer. FIND searches ports and baud rates, HISTORY on the REPORTS tab lists, charts and exports the kept X and Z reports, and Ctrl+L opens the line monitor with PAUSE, CLEAR and SAVE. None of that can be found from the help window.

I'll extend the same translated string after the "GOOD LUCK" line, with a blank line and short paragraphs. A separate section or widget would be too much for a plain text pane. I'll keep the existing hard line breaks and the roughly 50-column width so the text wraps the same way. The button names go in capitals to match the labels. Since the string changes, the translation source probably needs updating. A test could check that the help text contains the FIND, HISTORY and Ctrl+L entries.